Several writers format numbers for TSV output with their own private helper or inline std::to_chars code, in the events writer, the dataset writer and the GLM design table. The copies can drift apart. Numbers should go through one shared formatter, with float and double each keeping their own shortest round-trip digits.

The events TSV writer has a local numberText(double) that calls std::to_chars into a 32-byte buffer and builds a string from it. The dataset writer has an identical copy, its predictor table repeats the same code inline for floats, and designTable in the GLM design does it again. A float passed to numberText(double) gets widened, so its output shows the double's digits rather than the float's. That may be part of why the predictor table wrote its floats inline. I plan to put one overloaded formatter, for float and for double, into the shared text-parsing module, since these writers probably already depend on it. Each overload keeps its own precision.

In this file, onsets and durations are doubles, so the output should stay the same. The charconv include goes, and text_parsing.h comes in. A test should check that the events TSV still prints values such as 1.5 and integral seconds the same way as before.